Packed result rows are handed over as cell lengths plus one byte buffer. The lengths are checked against the buffer in one pass and copied in a later pass. If the lengths change between the two passes, the copy can run past what was checked. Each length should be read and checked only once, and bad input should add nothing.

Today quill_addResultRows walks the caller's lengths array to reject any length below -1 and to check that the total fits in byteCount. It then calls DBRows::AddPacked, which reads every length again to write the cell ends and append the bytes. The second read trusts values that were only checked the first time. The comment in AddPacked even says the lengths, not byteCount, decide what is copied. So if the caller's lengths change between the passes, the copy follows the new values. I could copy the lengths into a private buffer before checking, but that costs an allocation per batch. Instead AddPacked can do the checking itself in the same loop that reads each length once. It refuses a length below -1, or a positive length larger than what is left of byteCount. It returns a message, or null when all is well.

On refusal, the cell ends already written must be rolled back by resizing cellEnds_ to its old size. Nothing may touch bytes_ or rowStarts_ before the loop finishes. Because of that, the byte reservation moves after the loop and uses the amount actually added. The caller shrinks to passing byteCount and turning a non-null result into QUILL_ERR_INVALID. The header comment changes to match. The test should give a byte count one short and check two things: the call is refused and the row count is unchanged. It should then check that the same batch with the right count succeeds.